The security scanning code still reaches for names it used to get from broader namespaces: HIGH_CONFIDENCE_RULES, the Finding and ContentKind types, the regex set and prefilter under platform, and the UTF-8 helper under detection::canon. These now live in their own namespaces, so the header and its users must spell them out to build cleanly and read clearly.

Right now the header declares HighConfidenceMask as a bitset sized by HIGH_CONFIDENCE_RULES.size() with no qualifier. It declares high_confidence_findings as returning std::vector<Finding>, and its comment points to platform::RegexPrefilter. The implementation holds platform::RegexSet and platform::RegexPrefilter and tests ASCII with detection::canon::utf8::is_ascii. The hardened scan calls window_forms, cut_windows and for_each_window without a qualifier, takes db::InterceptorRule, and uses detection::ContentKind. The new homes are canon, model, regex and text. I qualify each name where it is used instead of adding using-declarations in the header. A using in a header would spread the old, blurred scoping to every file that includes it, and explicit names show where each piece lives.

No behaviour changes. The mask width, the prefilter condition and the table order of the findings stay the same. The existing tests need only the same renames: filtered_registry_scan with model::ContentKind::Prompt, and the OnlyWantedRules cases holding std::vector<model::Finding>. If they still compile and pass, that confirms the move. Other includers of this header probably need a look for the same bare names.